Every timed UDP read decides afresh whether the socket's last peer is a broadcast address. That test walks the PC's network interfaces, and reads run far more often than sends, especially when the instrument is polled in a loop. So the same answer is recomputed again and again for an address that has not changed.

The broadcast decision should be made once when a socket's peer address changes, and reused by later reads. Reply filtering must behave exactly as it does now: replies from other senders are dropped only for a unicast peer, and are accepted for a broadcast peer.

Today g_peer maps each socket to the address of its last send, in network byte order, and UDPWrite overwrites that entry on every send. UDPReadLen then looks up the socket and sets checkSender when an entry exists and !isBroadcastAddr on the stored address. It compares each arriving datagram's sender against that address and drops mismatches with a debug log. So the interface walk runs on every read call, even though its input only changes when a write goes to a different address.

I move the decision to the write side and store it next to the address. Each g_peer entry becomes a small record holding the address and a unicast flag. UDPWrite recomputes the record only when the socket has no entry yet or the new destination differs from the stored address. UDPReadLen then just reads the flag, and the sender comparison uses the stored address field. I prefer this to a separate cache keyed by address, because the result belongs with the peer it describes, and the lookup UDPReadLen already does gives it for free. A socket with no send yet still gets no entry, so checkSender stays false as before.

One trade-off is that the flag is now fixed while the peer stays the same. If the PC's interfaces change between sends to the same address, the cached answer is probably stale until the peer changes; I accept that. I still need to check whether the close path erases the g_peer entry, so a reused descriptor does not inherit an old flag. A test should pin down several things. Repeated sends to one address must not rerun the broadcast test, and switching addresses must rerun it. A unicast peer must still drop foreign replies, and a broadcast peer must accept them.